The extractor lists entry names with Windows backslashes even on a system whose separator is '/', and the hostile-archive test copies that by rewriting the sandbox folder into backslash form. Names should be shown with the system's own separator. Symbolic-link entries that are allowed through should also come out as real links pointing at the archived target, and the test should check this.

In StaysInsideItsFolder the test takes sandbox.Folder() and turns every '/' into '\\', so that it matches the printed listing. The extractor is moving to the system separator (PrintableName will take the separator to show). That makes the rewrite wrong, so shownFolder becomes the folder exactly as the sandbox reports it. The stub listing expectations elsewhere change the same way: "docs/" instead of "docs\".

For link entries, the loop now credits every entry that did not fail and names a want.file with a file holding want.contents. Once the extractor writes a symlink, that would assume a regular file. So when want.linkTarget is set and the entry did not fail, I drop want.file from the expected map. The map starts from targetFilesBefore, so an earlier file of that name would otherwise linger. I then compare the link itself using a new CSandbox::ReadLink at row.target + "/" + want.file. ReadLink returns "<no link>" when there is no link, so a missing link gives a readable failure instead of an error. Plain file entries keep the existing path through WithSandbox. A refused link entry adds nothing. The snapshot after extraction probably leaves links out or records them differently; that still needs a look.